The serial settings dialog only offers the ports the system lists. A pseudo-terminal or a stable /dev/serial/by-id link to an adapter cannot be chosen. Worse, when the saved port is not in the list (typed earlier, or unplugged for now), the dialog quietly preselects the first listed port, so pressing Apply switches to a different device.

Users should be able to type any path into the port box and have it applied exactly as typed. The typed path should not be added to the list. An unlisted port should keep its name, and the port details should never show another port's information for a typed path.

Today the port box is a plain, non-editable combo. `fillPortBox()` clears it, adds one item per listed port with its name, description, manufacturer and location as item data, and then looks up `currentSettings.name` with an exact, case-sensitive `findText`. On a hit it selects that item. On a miss nothing happens, so the box keeps whatever item it already shows, which is the first listed port. The existing test rows record this: "unknown port leaves the first" and "port name case" both expect "ttyUSB0" after Apply. A saved port that is missing from the list is therefore replaced by another device as soon as the user applies, and there is no way to enter a by-id link or a pty slave path at all.

My plan is to make the port box editable with `QComboBox::NoInsert`. Then anything typed is read back as the current text, and the list of system ports stays untouched. I considered adding the typed path as an extra item instead. I reject that: it would make a transient path look like a discovered port, it would survive list refreshes, and it would need its own bookkeeping. `fillPortBox` takes the name to show as a parameter. The constructor and `setPortSettings` pass the record's name, and a refresh of the system list can pass whatever the box currently holds, so a rescan does not lose what the user typed. When the name is not listed and not empty, the box shows it as edit text instead of falling back to the first entry. When the name is empty, the first listed port is still preselected, and with no ports at all the box stays empty.

The information labels need a second path. `showPortInfo` follows `currentIndexChanged`, but typing does not change the index, so the labels would keep describing whichever item was selected before. I connect `editTextChanged` to a handler that matches the text against each item's name and also against its location, so "/dev/ttyACM0" counts as ttyACM0. On a match it reuses `showPortInfo`. Otherwise it sets Description, Manufacturer and Location to empty values. Empty text is ignored, because `clear()` during a refill fires that signal and should not wipe labels that are about to be set.

Edge cases. The match stays case-sensitive, so "TTYUSB1" is an unlisted port and is kept as typed, not mapped to ttyUSB1. Typing a listed path shows that port's details, but the box keeps the typed text rather than being rewritten to the short name. Choosing the item from the list afterwards gives the plain name again. Apply has to take the box's current text as the port name; that needs a check where the choices are read.

In the data-driven test I change the expectations: an unlisted port stays, a missing list keeps the saved name, an empty name picks the first port, and an empty name with no ports stays empty. A new test types a by-id path into the line edit and checks several things. Description and Location must go blank. Apply must emit once with the typed name. The box must still hold two entries. A fresh dialog given that record must show the path with a blank location. Typing "ttyUSB0" or "/dev/ttyACM0" must restore the matching details, and choosing index 1 and applying must give "ttyACM0".

Elsewhere, the main form's test should probably type a pty path and a by-id symlink through the dialog and confirm the port opens and a telegram reaches the device. It should also confirm that a port that fails to open is logged with the system's reason.